Each voice's two wavetables in the lane bank are stored interleaved: entry i of table 0 sits right next to entry i of table 1. When the heads read one table, every step skips over the other table's entry, so the reads touch twice the memory they need, and the next table is written into slots scattered among the live one. I want each table in the bank to be its own contiguous block, with the second table placed after the first. Rendered audio must stay the same, and wrapping from one table to the other must still work.

Today a voice's tables live at tables[(2 * i + t) * kTableStride], with kTableStride = 8. So one table's consecutive entries are 16 floats apart. In the lane code, the per-op helper times16 scales a head's table index by 16. base[v] holds table * 8 + lane. Switching tables is base[v] ^= kGroupWidth in wrapHeads, and base[v] += currentTable * kGroupWidth in render. StringVoice::start writes the excitation with the matching doubled stride. Reading table 0 therefore steps over table 1's entries, and the interpolation neighbours are spread across twice as many cache lines as needed. That is the cost I want to remove.

The new layout puts entry i of table t at i * kTableStride + t * kTableOffset. Here kTableOffset = kWaveSize * kTableStride, a new StringVoice constant. One table's entries become 8 floats apart, so every Ops flavour's index scaler turns into times8. That is a multiply by 8 in PortableOps and ScalarOps, and a shift by 3 instead of 4 in Sse2Ops and Avx2Ops. The table part of base becomes table * kTableOffset, which the header comment gives as table * 4096 + lane. I could have kept the interleaving and only changed the scale factor, but that would not make the tables contiguous. Tying the offset to StringVoice keeps one definition shared by the voice, waveEntry and the lanes.

The XOR toggle in wrapHeads only flips the table if kTableOffset is a single bit that does not overlap the lane bits. 4096 is a power of two, well above the lane range, so the XOR still works as a flip, provided kWaveSize stays a power of two. I also need to check the guard entry that start writes at kTableLength * kTableStride. It must land before the second table begins, so that it does not overwrite table 1's entry 0. That depends on how kTableLength compares with kWaveSize. Other spots probably need a look: computeNextTables and any code that writes the next table, and the bank allocation, which must now reserve two full table blocks per group. Any gather offsets built outside these helpers also need a look.

A test should pin down three things. First, waveEntry(i) returns the value the rendering heads actually interpolate for both currentTable values. Second, the output of the scalar, SSE2 and AVX2 paths is unchanged against a reference render. Third, after several head-0 wraps, each voice reads the freshly computed table rather than the stale one or a neighbouring lane's.